Over TLS, a file transfer reply puts its header ("200 File Transfer.", size, last-write time, blank line) in a record of its own, sent at once. A small body then goes in a second record. The header should leave with what follows it, in one record when the body is small, to cut records and round trips.

Right now `SendHeader` builds the header string and calls `connection.SendText`, which pushes it onto the wire straight away. Before that it takes the file's identity and returns false with nothing sent if that fails. With TLS the header becomes its own sealed record, and the body's first send becomes another. The connection can now hold queued text unsealed until the next send or receive. `SendAll` also merges a short send with that pending text when the two together fit within one record's plaintext (`kRecordPlaintext`). So the header should be queued, not sent. `SendText` would defeat that.

I keep the order: identity first, so a failure still leaves nothing queued. When no body follows, the header still leaves, either when the connection waits for the offset line or at the next send. A receive seals and sends the queue, so that path seems fine. Any path that stops after the header without a send, receive or `Flush` probably still needs a look. A test should pin down that the header and a short body come through as lines and then raw bytes, in order, over TLS.